When the exit-event tool is asked to set an event that must already exist, it treats every failure to open it as "no Tallyra holds it" and quietly succeeds. That hides real problems, such as the name being held by another kind of file or the system refusing. Only a truly absent event should count as nothing to end.

Today `NamedEvent::open` with `Open::existing_only` reports a failed `::open` in one of two ways. ELOOP becomes `held_by_other`, and everything else, ENOENT included, becomes a generic `system_failure`. The caller therefore cannot tell "no event there" from "refused" or "wrong kind of file". So `set_event` falls back to checking `how == NamedEvent::Open::existing_only` and returns `kSet` for any error. I want absence to be its own kind of error. I'll return `ErrorCode::unknown` when errno is ENOENT and the mode is `existing_only`, and have `set_event` test the error code instead of the mode. Matching on the message text would be fragile. Reading errno back in the caller is not reliable once open has returned.

I keep the ENOENT case limited to `existing_only`. Under `or_create`, ENOENT probably means a missing parent folder, which is a real failure. The header comment on `open` needs to state the new contract. The test should pin that both a name never created ("missing") and one that is now held by no one ("left") give an error with code `unknown`. The link case just before it should still fail.